Reading a Time as the board's hundredths happens for every car on every lap, yet each read is an out-of-line call through the full exact conversion. I want that common read cheaper, with results identical to today's for every input, including halves, negatives, NaN and huge values.

Today `Hundredths` lives out of line. It takes `Round0_00(seconds)`, returns 0 for NaN, converts exactly while the shown value is below 9e13, and saturates beyond that. The race calls it for every car's Time on every lap, so the call and the general path cost more than the ordinary case needs. I'll rename the existing body `HundredthsExactly` and keep it as the reference. `Hundredths` becomes an inline fast path in the header, which means including season/Numbers.h for `Round0_00`. I should also check that `<cmath>` reaches the header for `std::fabs`.

An inline `llround` is the obvious choice, but it rounds halves away from zero. Adding and subtracting 2^52 rounds halves to even instead, so the two would disagree exactly at halves. I won't try to match either rounding rule. The fast path takes only magnitudes below 2^51 that are not exactly half-way, reapplies the sign itself, and sends everything else to the exact path. NaN fails the `<` test, so it falls back too. The test should compare both functions over quarter-hundredth steps from several bases up to 3e14 + 0.5, including each value's nextafter neighbours and its negation, plus NaN.